The construction state exposes whether a multi-click element is still being built through a field named `inlinie`, a cryptic name that reads like a leftover and says nothing about its meaning. Anyone wiring the main form's mouse and keyboard handlers to decide when to commit an undo step has to guess what it means. The field should have a clear, self-explanatory name, and behaviour should stay exactly the same.

In the main form, four handlers ask `controller->construction().inlinie` before calling `work->commitStep`: double click, key press (only when `finishConstruction` handled it), mouse down, and mouse up. The rule is the same everywhere. While an element is still being built, no step is committed. Once it is finished, or after a move or point drag, one step is kept. The comments spell this out, but the flag's name does not, and it is unclear what "inlinie" was meant to say. I am renaming the member to `constructing`, which reads as the question the callers are actually asking.

I considered adding an accessor such as a predicate on the controller and leaving the field alone. The callers already read the struct directly, so a plain rename is smaller and keeps the pattern the same. The condition logic stays identical, including `handled &&` in the key handler. Beyond this file, the struct definition and every place in the controller that sets or clears the flag have to be renamed too, and any tests or other readers probably need a look. The test worth keeping pins the commit behaviour: mid-construction clicks produce no undo step, and finishing a polygon with a key or double click produces exactly one.